When a depth pass is confined to a small rectangle of the shadow texture, every shadow caster is still drawn, and the scissor throws away almost all of their fragments. Casters that cannot touch the rectangle should be skipped, and the picture must stay pixel-identical to drawing every depth pass whole.

Today drawShadowCasters returns nothing and draws every caster it is given: columns of stacked copies through columns->drawDepth(), the rest singly or instanced. It does this even when drawDepthPass confines the pass to a TexelRect. I will give it an optional predicate that takes a BoundingBox and says whether that box can reach the texels. I will not filter the casters list before the call, because whether a mesh is instanced depends on copiesOf over all the casters, and that would shift batching and triangles. So filtering happens inside, per object, after the batching decision. A column is kept or dropped whole through BoxColumns::drawDepth, so its shared sides stay identical.

Objects that draw more than their model have no box to test, so they are always drawn. A box at or behind the light counts as reaching. The count left out is returned for tests. The caller skips filtering in immediate mode because of the llvmpipe vertex-placement concern. Tests should check that no pixel changes against full passes, and that casters really are left out.